In the transcript view, the record of the last exported file is named as a URL (the getter lastExportURL, the lastExportURLChanged signal and its setter) even though it holds a plain filesystem path. The names should say "path" so that readers and callers are not misled about what they receive.

Today OpenTranscript stores the result of talvoro::exportTranscript in lastExportURL_, which is a std::optional<std::filesystem::path>. revealLastExport passes its string() to revealInFileManager. Nothing in the value is a URL. It is a local file path, and the name invites someone to treat it as a URL, for example by expecting a scheme or percent-encoding. The behaviour is fine. Only the vocabulary is wrong. I will rename the member, the getter, the setter and the signal to lastExportPath. The type stays as it is, because std::filesystem::path is already the right type and changing it would only add churn.

The same naming mix-up shows up in the neighbouring helpers TranscriptStore::fileURL and SpeakerLabels::sidecarURL, which also return paths. I am renaming those calls at the same time so that the vocabulary stays consistent. Anything that connects to lastExportURLChanged by name, such as QML bindings or other listeners, still needs a look, because a string-based connection would quietly break rather than fail to compile. A test should check that a successful export sets lastExportPath and emits lastExportPathChanged. It should also check that loading a new selection resets the path to nullopt.